The only ways to open a task database today are the command line and File > Open Task Database, where the file has to be found again in a file dialog every time. I want a File > Open Recent submenu that lists the databases opened before, newest first, and lets me reopen one directly. I also want to drop a task database file onto the main window to open it. Both should accept or refuse a file exactly as Open does, with the same messages. A recent file that has since been moved or deleted should appear greyed rather than fail when chosen.

Right now Main::openTaskDatabase runs the file dialog, makes the chosen name absolute, calls refuseToOpen and then changeDatabase with Reopen::Open. The command line reaches the same checks through setStartDatabase. Startup::setDatabase stores the file as LastDB, but only that single name is kept, so there is nothing a recent-files menu could read. Dropping a file on the window does nothing, because the window does not accept drops.

My plan is to separate the refuse-then-change step from the dialog and give it its own slot, openNamedDatabase. It will take any file name and make it absolute itself, which dropped or remembered names need. Open, the recent menu and the drop handler all go through that one slot, so the refusal text and the "nothing changes on refusal" behaviour cannot drift apart. I considered giving the menu and the drop handler their own small copies of the checks, but that is exactly what would let the messages diverge. The list itself belongs in the settings file. Startup::setDatabase is the single place every successful open passes through, so it should also record the file there. Then Open, Open Recent, drops and the command line all feed the list without separate bookkeeping.

The menu gets refilled on aboutToShow so it reflects the current settings. Each entry is numbered with an accelerator and carries an object name the test can find, and it is disabled when the file no longer exists. That makes the missing-file case differ from the others. On the other paths a missing file produces the "the file does not exist" refusal, but in Open Recent the entry is greyed and choosing it should do nothing and show no message. An empty list shows a disabled "(none)" entry. For drops I only accept exactly one local URL. Anything else is ignored in both dragEnterEvent and dropEvent, so the drag is not even offered.

The existing openNamedFile test is driven by a bool for command line versus Open. I'll change that column to a string naming the way the file arrives: command line, Open, Open Recent or dropped. Each way is crossed with the same four kinds of file. For Open Recent, the test first remembers the file in the settings as if it had been opened some time before. It then emits aboutToShow on the submenu and checks that the first entry reads "&1" plus the path and is enabled unless the file is missing, then triggers it. For dropped, it sends a QDragEnterEvent carrying the file's URL, asserts that the event is accepted, and then sends the drop.

The expectations also need adjusting. "Opened" now means no refusal and not greyed. In that case the database in use becomes the file and the task list shows 3 tasks; otherwise it stays on the previous database with 1. I also want to check the front of the recent list. It should be the file when it opened, and also in the Open Recent cases, where it was placed there beforehand. On a refusal through any other path it should still be the database in use before, which probably got remembered when the frame started on it. This pins down that a refused file never enters the list.

The list's own rules go in the settings tests: newest first, reopening moves a file to the front, a symbolic link counts as the file it points to, at most eight entries, blank names ignored, and the list survives reading the settings file back. The frame test should stay focused on the four ways behaving alike.